Several GUI test fixtures each build the suite database behind the "Data_Base" connection by hand. Each one creates a SuiteDb, opens a data::Database named "Data_Base", attaches it, and tears both down in TearDown. The test helper headers are also scattered between tests/suite and tests/platform. The database setup should live in one shared fixture that these tests derive from, and the helpers should be reachable from a single support location. That way a change to how the test database is prepared happens in one place.

Today ErrosFixture derives straight from ::testing::Test and holds two members, a unique_ptr<SuiteDb> named suite and a unique_ptr<data::Database> named db. SetUp constructs the suite, opens the "Data_Base" connection and attaches it to the connectionName() of the suite's tdb(). TearDown resets db and then suite. DetailEditorFixture, DiaEntryFormTest and EntryGrid5 repeat the same lines word for word. That copying is the real problem: each fixture has its own chance to get the order wrong, such as releasing the suite before the Database that points into it.

I'll make ErrosFixture derive from DataBaseFixture, which is included from tests/support. SetUp calls DataBaseFixture::SetUp() before inserting its mensagem_erro row, and I drop the suite and db members. TearDown still frees F_ProcessarContabilizacaoInconsistencia first and calls DataBaseFixture::TearDown() last, so the form goes away while the connection is still open. This relies on the base fixture exposing a protected db, and probably suite too, with the same meaning as before, because the tests keep calling db->execute and db->selectValue. I should check that before relying on it. A plain helper function would still leave every fixture holding its own members, so a base class is the better choice.

The GuiTestSupport include also moves to tests/support. The other fixtures get the same treatment, and so does the shared tracked-lot header. No test behaviour should change. The existing cases, including the ORA-20901 message lookup and the row counts, should pass as they are. That they still pass after this is the check.